When the program's question box asks over an owner window that another dialog has already disabled, answering the question re-enables that owner. The owner should come back in whatever state it was in before the question was asked. Otherwise the other dialog loses its modality and the user can reach the owner while that dialog is still open.

Today AskInQuestionBox makes the box modal by calling EnableWindow(owner, FALSE) before it shows the box. Once an answer comes back, it calls EnableWindow(owner, TRUE) without any condition. That is correct when the owner started out enabled. But if some other dialog of the program is already holding the owner disabled, the question box wrongly frees it and breaks that dialog's modality. The fix is to read IsWindowEnabled(owner) before disabling it and to re-enable the owner only if it was enabled to begin with. The existing ordering stays as it is, with the owner handled before the box is destroyed so activation goes back to it. I prefer this to counting disables or walking the other dialogs, because a single saved flag is enough for nested boxes, and each one restores only what it changed.

For the test, I show an FSX window and disable it myself, as another dialog would. Then I ask a yes/no question and answer 'Y' through BoxDriver. The test should pin down three things: the answer is true, the driver finished, and the owner is still disabled afterwards. After that it re-enables the owner so that CloseProgramWindows can clean up normally.